A saved plugin state can hold non-parameter values that its own restore will not take back, and some saves cannot be restored at all. Keys that are not plain names, too many keys, binary values, values over the per-value limit and totals over the budget can all end up in a save. The rules should be one contract: a save writes exactly what a restore reads back, and what a restore reads is also bounded. Only then do saved sessions round-trip reliably.

Today the restore side walks every entry in the manager's nonParValues and counts each value's written size towards maxNonParDataBytes. It takes a stored value only when that value fits maxNonParValueBytes and the budget. The save side is looser. It probably writes every key the manager holds, whatever its name. It may write a binary var the way JUCE does, under a "base64:" name, which the gate refuses. It can also write values longer than the per-value bound, which the restore then drops. The gate admits at most 2048 distinct names in one text, so a product with many keys can produce a save that is never admitted. Save and restore disagree because each decides separately what belongs in a state.

Rather than patch each case on the save side, I want one definition of the carried entries that both sides use. A key is carried if it is an ASCII name: a letter or '_', then letters, digits, '_', '-' or '.'. Such a name has no colon, so it can never look like a prefix the gate refuses. Only the first 1024 carried keys in key order count, half of the gate's 2048. A value over the per-value bound counts as size zero, because a save leaves it out. The selection function should then iterate those carried entries, and the save should write them as text. When the product's own values exceed the budget, the save writes them in key order while they fit. A restore still never adds a key. The header comments and the manager's class comment need to state this contract. Tests should cover keys that are not names, more than 1024 keys, and restores that hit the budget. They should check that whatever a save writes is admitted by the gate and restores to itself.